Three test files (the PostgreSQL logbook tests and two other logbook test files) each carry their own identical copy of `engineErrorOf`. That helper runs a call and reports the engine error message it raised. One shared definition is wanted, so the three copies cannot drift apart and new tests can reuse it.

Today each of these test files defines `engineErrorOf` in its anonymous namespace. It runs the given callable and catches `EngineError`. It returns the message, or the placeholder "(leere Meldung)" when the message is empty. It returns an empty `QString` when nothing is thrown. The three bodies match line for line. I plan to move the function into one test-side header, include it from each file, and delete the local copies. Extending a common fixture is not a good fit, because the function has nothing to do with fixture state.

The shared version must behave exactly the same: the placeholder text, the empty string on success, and catching only `EngineError`. The existing assertions compare these strings directly. The function probably has to be `inline`, or `static` inside an anonymous namespace, so it cannot clash if two of these files ever land in the same binary. The header needs `<functional>`, `QString` and the `EngineError` declaration on its own. The test build files probably need the new header listed, which I still need to check. I must also place the include line so it does not split the PostgreSQL file's opening comment. No new test is needed: the existing error-message checks in all three files should pass unchanged and show that the behaviour stayed the same.